The profile manager's context menu (new, copy, rename and so on) opens only on a right mouse press over the profile list. Keyboard users cannot reach it. The Menu key and Shift+F10 should open it. The menu should appear under the selected profile, or at the list's corner when no profile is selected.

Today mousePressEvent does all the work. On a right press that logic_->opensContextMenu accepts, it calls menu_->exec at the global mouse position and then hands the chosen action's data to logic_->runCommand once the menu has closed. keyPressEvent knows nothing of menus: it only swallows dialog-ending keys. I'll move the exec-and-run part into a runMenu(QPoint) helper so the mouse and the keyboard share it. A keyboardMenuPoint() will pick the place. It uses the bottom-left of the current item's rect, with y clamped into the viewport so a line scrolled out of view still gives an on-screen point. With no selection it uses the viewport's (0,0), mapped to global.

In keyPressEvent I treat Key_Menu, and F10 with exactly Shift held, as menu keys. I skip them while a rename editor is open, because those keys belong to the editor then. I accept the event so a platform that also turns the key into a context-menu event can't open a second menu. This relies on the list passing these keys up to the dialog, which probably needs checking. A test should send both keys to the list, once with no selection and once with one. It should check where the menu opened and that the chosen command ran.